Two things need fixing in the entry-model code and its tests. Throughout, the debit and credit halves of a voucher line are picked out with bare indices 0 and 1. That is easy to swap by mistake and hard to read in a bookkeeping context. I want the two sides named once in a shared header and used everywhere. Separately, when saving finds that the opening capital balance does not match, the warning and the "continue saving?" question appear crammed into a single prompt. The mismatch and its difference should be shown as a notice first, and then the user should be asked whether to continue.

Each voucher line holds a two-element `mrK` of `RKariKashi`. The code and tests reach into it as `mrK[0]` and `mrK[1]`. The existing expectations tell me which is which. In a receipt voucher, 現金 sits at index 0 and 売上 at index 1, so 0 is the debit side (借方) and 1 is the credit side (貸方). The household case puts 事業主現金 at 0 and the expense 食費 at 1, which fits the same reading. A bare 0 or 1 says nothing about that, and the entry and split vouchers of a cash split flip which side carries 現金. One transposed literal would be a silent accounting bug.

I plan to add a small header under core for the two side indices and include it wherever `mrK` is indexed. The constants keep the values 0 and 1, so the stored data and the ordering stay exactly as they are. I prefer this to turning `mrK` into a struct with named fields. That would touch every caller and any serialisation that walks the array. Named indices give the readability gain without changing layout. Every place that indexes `mrK` with a literal needs converting, including the mapping code in the entry model. Those spots still need a pass, because a missed one would compile fine and just stay unclear.

In these tests I convert every assertion one-for-one. The receipt test checks the cash total on the first line's debit side and an empty debit on the second line. The household test checks 事業主現金 on the debit side and 食費 on the credit side. The unchecked-commit, line-break and cash-split tests also switch to names. In the cash-split test, the entry voucher carries 現金 on the debit side and the split voucher carries it on the credit side. That contrast now reads directly from the names. These edits should change no behaviour, and the test values stay identical to confirm it.

The second issue is the opening-balance save check installed via `KisyuZanSaveCheck`. Today `CheckBeforeSave` produces one prompt. Its text starts with 元入金の期首残高が一致していません, then the difference line (差額 1,000) and a trailing line break with more text after it. The test answers that one prompt with idNo. Asking the question at the end of a diagnostic is awkward, so I want two prompts. The first is an OK-only notice with the mismatch message and the difference, with no trailing break. The second is a yes/no prompt, 保存処理を続行しますか. The user's answer to the second prompt is what `CheckBeforeSave` should return.

I need to be careful with the fake prompt in the fixture. It seems to consume queued answers in order, so the test must queue idOK before idNo. Otherwise the notice would swallow the No, and the question would get whatever the default is. The check code probably needs to issue two separate prompt calls with distinct button sets, and I'll confirm the prompt interface supports an OK-only kind. If the user answers Yes, saving should go on as before. I'll also check that the matching case still shows no prompt at all.

The test should pin the whole sequence rather than a prefix of the last text. I'll compare `prompt_.texts()` against a two-element list with the exact notice text and the exact question. The return value should still be idNo. That catches an extra prompt, a merged prompt, or leftover line breaks on the notice.